A handle's messages can be read live through the listener, but they cannot be captured to disk. The servo loop is getting a way to record every cycle to a .csv or .npy file. The handle listener should offer the same, with the same return values. Its stats should also say how many messages reached the file and how many were lost. Without this, a session cannot be analysed afterwards, and a gap in the data is not reported.

Today the handle listener reads every message on its own thread and puts them into an inbox. From there the application takes them, and stats() reports counts, rate and stop reason. Nothing writes those messages to a file. The servo loop is getting a recording tap backed by a Recorder, which pushes rows to a writer thread through a queue, so the producer never waits on the disk. I want the listener to expose record(path) and stop_recording() with the same answers as ServoLoop. I'll reuse the recording object that lives in the inbox, which is probably where messages get offered. The columns come from handle_record_names and handle_record_columns. For queue size I picked 32768 messages, meant as some seconds at the fastest rate a handle line delivers. Unlike the servo loop, the listener has no configured rate to scale from, so a fixed constant makes sense.

stop() has to end any running recording after the thread is joined and the claim is released. Otherwise the file stays incomplete and the writer thread outlives the listener. end() must tolerate being called when nothing is recording, or when stop_recording() already ran. stats() should report the recording's rows and lost counts. Those should come from the running recording, or else the last one. Tests should check that recorded plus record_lost equals the number of messages offered. They should check that a path ending in neither .csv nor .npy is rejected (probably with EINVAL, as Recorder::start reports). They should also check that stop() leaves a whole file behind.